Layer requests that set or place a window, or switch a layer on, are accepted today if the window clears the per-output overlap rule, even when it lies off the current function's canvas. The processor cannot show such a window. Those requests should be refused, leave the stored layer unchanged, and log why.

Right now the window, place and on-switch cases in OnLayerRequest each accept when CheckLayerConflict returns false. That check only enforces the scaler limit per output: one other layer in function 0, two in function 1. A rectangle partly or wholly off the canvas passes and is then sent with R9555Cmd::Layer. I want one predicate that all three gates share, so each call site stops asking two separate questions. The predicate first tests R9555Canvas::Fits against R9555Canvas::Of(*m_state, Function()), which means the canvas of the function in force now and not a fixed one. After that it defers to the conflict check.

I put the canvas test first and log the window and canvas with the layer id there, because the refusal message at the end of the request can no longer name a single cause. I'll reword it to say "off the canvas or overlaps a full output". A layer that is switched off should not be tested, which matches the on-switch branch. Tests need to cover several cases. A window that fits but overlaps a full output is still refused. A window past the canvas edge is refused in both functions. A window that sits flush against the edge is accepted. A refused request sends nothing and does not change the stored layer.